When an install run from the console tool gets Ctrl-C, SIGTERM or SIGHUP, it is not stopped cleanly. The run should end at a well-defined point, report the interruption as a failure, and have its work undone. It should not die halfway and leave a partial install behind. Tests also need a reliable way to deliver a signal at a known point in the run.

Right now ConsoleViews::ProcessMessages is empty, so the page's step loop never gets a chance to notice a caught signal. The install Run::Go only catches PlatformError. I'm making ProcessMessages call ThrowIfInterrupted (from platform/Interrupt.h), gated by a new `interruptible` flag. The flag is only true during expansion and the installation run, because an undo or the finish actions must not be cut short. Run::Go gets a catch for Interrupted that treats it like any other failure, so the existing undo path does the rollback. I'm not adding signal checks scattered through the engine: the page already calls ProcessMessages between steps, which makes it the natural checkpoint. I'm also adding ConsoleProgress::Note for a line that shows whatever the mode. It is logged, stays quiet in Quiet mode, and finishes the bar first so the text doesn't collide with it.

Timing a signal by sleeps would be flaky. So Status raises SIGSTOP on itself when the text equals the TAVORA_TEST_STOP_AT environment variable. The test waits with WUNTRACED, sends the signal, then sends SIGCONT. Tests should pin down that an interrupted install exits as failed, with nothing left installed and no registration.